Generated document records carry the same seven describing fields in two places: the metadata-only generation answer and the client's view of a generated document. Today both types declare id, document ID, case ID, name, type, status and version separately, so the two can drift apart. Several record types here also spell out their decode, schema and equality declarations by hand rather than in the project's usual record form. I want the shared fields defined once and used by both types, and the records declared consistently. Decoding behaviour and its failure messages must not change.

At present `CompanyDocumentGenerationMetadata` and `GeneratedDocument` each list the same seven members: `id`, `documentID`, `caseID`, `name`, `documentType`, `status` and `version`. `GeneratedDocument` adds an optional `content`. The metadata type and `EnterpriseDocumentDetail` both declare a static `decode`, a `schema()` accessor and a defaulted `operator==` by hand. Elsewhere a `BRANNOWAY_RECORD` macro already bundles those declarations for `DocumentGenerationRequest`. The duplication means a change to one field list can be missed in the other.

I'll pull the seven fields into a plain base struct, `EnterpriseDocumentMetadataFields`, with its own defaulted equality, and derive both types from it. I prefer inheritance to a member struct because existing code reads `metadata.id` and `document.name` directly, and the schema refers to members as `&R::id`, `&R::name` and so on. Inheritance keeps every one of those spellings working.

One thing to watch: with R bound to the derived type, `&R::id` yields a pointer-to-member of the base class. Deducing the record type from that pointer would pick the base. That is probably why the schema's `required` calls need an explicit `<R>`, and the new shared helper rows (`documentStateRows`, `timestampChecks`) take R as a template argument.

The metadata type and `EnterpriseDocumentDetail` then switch to `BRANNOWAY_RECORD`. The metadata's out-of-line definition moves from the decode-only macro to the codec one. `kContractFailure` and the doc comment stay on the metadata type. `GeneratedDocument` does not move to the record macro and keeps its own explicit members.

I still need to check three things. First, any aggregate initialization of `GeneratedDocument` or the metadata type now needs nested braces for the base. Second, I should confirm how equality on `GeneratedDocument` behaves once the fields live in a base. Third, the metadata rules now also ask for byte equality, so that needs a look too.

Tests should cover these points:
- metadata decoding still rejects a missing or extra key with "Invalid metadata-only document generation response";
- a good answer round-trips all seven fields;
- `GeneratedDocument` built from metadata carries the same values and no content.